When a student is left out of a group report, the reason given is vague. Right now it says things like "falta la resistencia o no es un número", or, for the strength tests, only "falta una prueba de fuerza o no es un número válido". The teacher then has to guess which result is wrong and whether it is blank or badly typed. The left-out reason should name the exact test, using the same name as the results table ("falta Lagartijas", "Velocidad no es un número"). It should also tell apart an empty field, a non-numeric value and an out-of-range number.

Today `reasonFor` takes only the `Stop` value from the evaluation, and each stop maps to a fixed sentence. `EnduranceNotANumber` and `SpeedNotANumber` each say "falta … o no es un número". `CountNotANumber` and `CountOverflow` share one sentence that doesn't even say which of the three strength tests failed. The stop code alone can't say which test it was or whether the field was empty, so the function needs the `StudentRecord` too. The caller in `evaluateGrade` has `record` at hand, so I'll pass it along.

For resistance and speed, I'll look at the field itself. If its name key is blank after trimming, it's "falta X"; otherwise it's "X no es un número". I'm using `SexFile::nameKey(...).trimmed()` so that whitespace-only or otherwise blank-looking input counts as missing, in the same way names are normalised elsewhere. For the counts, the stop doesn't say which field failed. I'll re-parse Lagartijas, Abdominales and Sentadillas in that order with `toCount` and the same `resultLocale()` the evaluation uses. The first one without a value is the culprit. If its failure is `CountFailure::Overflow`, I report "número fuera de rango"; otherwise I use the missing-or-not-a-number wording. This assumes the evaluator checks the counts in the same order, which probably holds but I should confirm. Re-parsing is cheaper than threading a field index through `Evaluation`, and it keeps the evaluator unchanged.

An edge case: if somehow all three counts parse, the loop falls through. The `break` then leads to whatever follows the switch, the same path `Stop::None` takes today. `SumOverflow` keeps its generic message, since no single field is at fault. The display names should match the table column labels exactly. This file also needs to include the number-conversion header.

The group-report test should pin the exact text. The record with a missing Lagartijas value should produce "Registro 4, Íñigo Muñoz: falta Lagartijas", not just a match on the name prefix. Later tests could also cover a non-numeric entry and an overflowing count.